The file-writing code reports failures as raw errno integers. Callers compare these against 0 and turn them into text with strerror, and any caller can silently drop a failed write. Failures should be reported as std::error_code values that callers cannot ignore, with messages taken from the value itself. Save paths such as applet saving, SaveAs and held-content writes need to follow this.

Today TJavaAppletTag::Save checks TSiblingFile::Create, SaveContent and ReplaceTarget with "!= 0", and SaveContent itself returns an int. That int is 0 or the errno of the last write. Nothing stops a caller from discarding it, and the document-level SaveAs has to pass it through strerror. The sibling-file layer underneath, including writeAll, writePieces, createExclusive and RewriteFrom, moves to std::error_code, and its declarations gain [[nodiscard]]. So SaveContent should return std::error_code as well, and be marked [[nodiscard]] in its declaration, to keep the chain typed all the way up. In Save, the checks become plain truth tests on the codes. After that the <cerrno> include here is no longer needed.

I'm converting the return type rather than wrapping the int at each caller. Wrapping would leave two ways of expressing the same failure. The edge cases are "no error", which is an empty code, and comparisons such as the EEXIST check in SaveAs, which becomes std::errc::file_exists. A test should confirm that a failed write during Save still raises the document's name, and that SaveAs without replace still reports "exists already".